The test-service helpers start pulseaudio, a private dbus-daemon, a logind mock, an X server with a window manager, and (in another test) weston with XWayland. On a loaded two-core machine, with other test runs and builds going on, a start that normally takes about a second can take tens of seconds. Sometimes a start also fails outright where the next try would have worked. Either way, tests fail spuriously. Each service should wait much longer before it is declared down. A failed start should be cleaned up and tried once more. When both tries fail, the error should report both reasons.

Today each start() launches its child and waits with a fixed 60s, either in WaitUntil (pulseaudio polling for its sink) or in readLine (dbus-daemon printing its address). On failure it sets a single message, stops the process and returns false. Weston does the same. That is one attempt with a timeout picked per call site. On a busy machine that is not enough, and one unlucky start fails the whole test. I want one shared readiness timeout, 120s, and a generic retry wrapper. The wrapper takes a start-once callable and an attempt count that defaults to 2. It joins the reasons with "; then " so the final error shows what happened on each try.

The simplest shape splits each class's start() into two parts. start() keeps the public signature and stores its arguments in members: folder_, sink_ and bus_. A private startOnce() reads those members, so the retry lambda only needs `this`. LogindMock also passes logFile by reference; that is fine because the lambda runs within start(). I keep the wrapper free-standing rather than a base class, because these classes share nothing else, and the Weston class in another test can call it too. The header comment for LogindMock should describe readiness as the mock's manager answering, not merely the name appearing.

Edge cases come from leftovers of a failed attempt. A pulseaudio native socket from a server that never came up would block the next one, so startOnce removes it first. Weston likewise removes its socket, lock file and old log, and clears display_, so a stale display is not mistaken for success. Each failure path must stop the child before returning, so the next attempt starts clean. A test should pin down that a callable failing once then succeeding returns true. It should also check that two failures return false with both reasons in order, and that a null error pointer is tolerated.